The upcoming PDB book tests (MOBI, PalmDOC, eReader) need two things from the shared test helpers. They need readable, valid names for parameterised test cases built from free-text descriptions. They also need an easy way to feed in-memory byte strings to readers as streams, without each test writing its own boilerplate.

Today the shared test helper file offers corpus lookup, shell quoting, and the U16/U8 converters. It has nothing for naming gtest parameter cases and nothing for wrapping bytes in a stream. The PDB reader tests will probably be table-driven, with each row carrying a human description. gtest accepts only alphanumerics and underscores in case names, so I map every non-alphanumeric character to '_'. I cast to unsigned char before std::isalnum so that high bytes do not hit undefined behaviour. Two descriptions that differ only in punctuation would collide, and gtest would reject the duplicates, so the test tables need to keep their descriptions distinct.

For the stream side, I use CreateMemoryStream with MemoryCopy::Copy and KS_MODE_READ. Copying means the stream does not depend on the caller's std::string outliving it. In the header I forward-declare KsStream and KsRef so the helper header stays light, and only the implementation includes KsMemoryStream.h. A quick test should check that a description with spaces and punctuation maps as expected, and that a stream made from bytes reads back the same bytes.